On AVX2 machines, a four-byte-source area stretch where every target pixel overlaps at most two source pixels still takes the general horizontal pass. That covers a crop enlarged by one pixel and mild reductions, which are common. The general pass is more work than these cases need, so they run slower than they could. I want such stretches to run faster, with byte-identical output: exact, rounded area means in every source and target layout. Target widths that are not a multiple of four, and the last column at the row's edge, must come out right.

StretchKernel sums source rows vertically into `columnSums`, one 32-bit sum per source byte. It then turns each target row into pixels horizontally. For four-byte sources with `vectorRows` set, that horizontal step goes to `Horizontal4<DstBpp>`, which handles a column footprint of any width. When no footprint spans more than two source pixels, much of that generality is wasted. Each target pixel is just first sum times `firstWeight`, plus second sum times `lastWeight`, then a rounded division. I want a dedicated pass for that shape.

Both source pixels sit next to each other in the sums: eight uint32 starting at `c.first * 4`. One 256-bit load fetches them. If the weights are laid out ahead of time as eight lanes per column, with four copies of `firstWeight` followed by four of `lastWeight`, a single `_mm256_mullo_epi32` weights both pixels. Adding the two 128-bit halves gives the four channel accumulators. A single-pixel footprint (`first == last`) gets a second weight of 0, so it needs no branch. I build this table once per stretch, in a new `pairWeights` vector in `StretchScratch`. The same routine checks `last - first > 1` over all columns and reports whether the pair pass applies. This is the reason I don't special-case inside `Horizontal4`: choosing once per stretch keeps the inner loop free of tests.

For division I reuse the existing `HorizontalShape` (`multiplier`, `shift`, `half`). I add `half`, then do even and odd lanes with `_mm_mul_epu32` and a 64-bit shift, and merge them back. When `DstBpp` is 4, I process four target pixels per iteration. Two `packus` steps take them to sixteen bytes, written with one store. A scalar-style tail, and every three-byte target, pack one pixel and `memcpy` `DstBpp` bytes.

The main edge case is the last column. A footprint whose `first` is the final source pixel still loads two pixels, so it reads one pixel past the row of sums. I size `columnSums` to `rowBytes + 4` and zero those four words. The read is then in bounds and defined, and the weight of 0 cancels it anyway. Two more points. First, all sizing, including the `pairWeights` resize, still happens before the first target byte is written, so a failed allocation leaves the target untouched. Second, `pairRows` only becomes true when `SrcBpp == 4` and `vectorRows` already holds, which means the AVX2 check has passed. In the row loop it is tested before the `Horizontal4` branch. Whether `mullo_epi32` products fit in 32 bits should follow from the bounds the existing path already relies on, but I should confirm that against how the sums and weights are scaled.

The footprint check decides eligibility, not the size ratio. Some reductions still land a target on three source pixels (7 to 5 looks like one) and must fall back. Enlargements, including the one-pixel crop growth, always qualify.

Tests should add size pairs to the existing exact-area-mean comparison in every layout. These include one-pixel enlargements (68 to 69, 135×102 to 136×103), small reductions (69 to 64, 9×4 to 6×4, 4 to 3, 2 to 1), and a pair like 7×3 to 5×2 that probably takes the fallback. Target widths should include both multiples of four and non-multiples, so both the four-at-a-time loop and the tail run, along with the zero-padded last column.